The test fixture's save and open helpers each carry their own copy of the same routine. That routine installs a modal hook, hands each showing of the file dialog to the next scripted step, fails if the dialog appears more often than there are steps, and records how many times it was shown. The two helpers should share that logic so a fix or tweak to it applies to both. Test behaviour must not change.

Today `save` and `open` each declare a counter. Each installs a `ui::ScopedModalHook` that casts the widget to `QFileDialog`, asserts it is non-null, and asserts `i < steps.size()` with "dialog shown again". Each then runs the next step, calls the dialog function, stores `i` into `shows` and returns the result. The only difference is the call: `fd.sSetSaveFilePath(..., folder, name)` versus `fd.sSetOpenFilePath(..., folder)`. This mirrors the search dialogs, where the shared `iInit` open-and-error block is moving into one base-class helper.

I'll pull the hook-and-count body into a single protected helper that takes the steps plus a `std::function<QString()>` for the dialog call. `save` and `open` then pass lambdas capturing `folder`, plus `name` for `save`. Taking a callable is simpler than templating or adding a mode flag. The callable runs while the hook is still in scope, so the hook is removed only after the dialog returns, as now. The ASSERT macros still sit inside the hook lambda, so their early returns keep the same meaning. `shows` must still be set after the call. Existing tests that check `shows` and the returned path should keep passing unchanged, and that is the check here.